The Compile command builds the file-system image even when the source-folder edit box is empty. The image path then becomes "/../fsdata.bin", so the build aims at the root of the file system. Start already refuses that case. Compile should do the same: build and write nothing, then report the usual processing error.

Today btCompileClick encodes edRootDirectory's text and calls fsimage::MakeFileSystemImage directly, with builtImagePath() as the output. builtImagePath() appends "/../fsdata.bin" to the box text, so an empty box points the build at the root. btStartClick already has a root.isEmpty() guard that returns BuildFailed, but it lives inline and Compile never got it. I can copy the guard or share it. I'd rather pull the build into one TfmMain::buildImage(quilboMode) that holds the empty-box check, the BoxImageReporter and the capacity argument. Both buttons then call it, and the two paths can't drift apart again. Start passes 0; Compile passes 1 for kQuilboImage. Start currently tests result != 0, and I'd compare against BuildSucceeded instead. The includes move with the code, and the header needs the new declaration.

The test should cover Compile both with no arguments and with "/sys". It should pin down a single kErrProcess box, status going from kProcessing to kError, no program files written, and no "fsdata.bin" created in "/". The Start test should get the same root watch.